TParamCollection::ReadEntries accepts a `status` flag that it immediately discards. Callers pass true or false as if that changes how entries are read, but it does not. That misleads readers of the load paths. The signature should reflect that block and status loads read entries identically.

Right now ReadEntries takes `bool status` and opens with `(void)status;`, so the flag has no effect. It reads a count bounded by kMinVariableEntryBytes and then adds each item from a U8 tag. LoadBlock passes false. LoadStatusFromStream passes true twice: once on a scratch collection reading from a copied probe reader, and once on the real collection. WriteEntries really does use its `status` argument, so the two names look symmetric. That invites someone to assume reading branches on status too. I am dropping the parameter instead of implementing status-specific reading, because the current behaviour is the same in both cases and I do not want to change the format.

The declaration in the class header also has to change, and I will update every caller. It is probably worth grepping for other callers too. Behaviour stays identical, so a test should pin down that a collection written with WriteEntries round-trips through both LoadBlock and LoadStatusFromStream.